The filter row tests a text value against a column's distinct texts one by one, so a large column of many distinct texts is slow to filter. Filtering should judge every distinct text of a column against a value in a single pass over all of them. Verdicts must stay exactly those of the per-text rule, patterns included.

Today TextCondition::matches takes one folded text at a time. ColumnIndex keeps its folded texts in a private byte buffer with a start array and hands out one string_view per id, so the filter loops over every id. That costs a call per text, and a plain substring search restarts at each text. I want the folded texts laid out so that one memmem over the whole buffer finds every occurrence of the value, and then each hit maps back to the text it falls in. A NUL before each text and one at the end keep a match from running across a text border, since folded text contains no NUL.

I'll put this layout in the header as a shared FoldedTexts struct holding bytes and starts, with count() and text(i). ColumnIndex then returns a reference to it, replacing its own two members. TextCondition gains judge(), which returns one byte per text. The tricky cases are patterns with anchors and wildcard runs, and empty texts, all of which must agree with matches. The test should check judge against the plain rule on random short texts built from pattern characters, with many texts per buffer so that runs cross where borders would be.